Importing a member list can quietly bring back a person whose data was erased. An old file row with the same first name, last name and birth date as an erased member is either stored as a new member or only reported as belonging to the placeholder "Ehemaliges Mitglied 9 (Nr. 9)". That holds in every import mode. Such rows should be held back and named only as belonging to an erased member. The user can still store a row by confirming it is a new person.

The tests in this file pin down the import and preview behaviour. Today the expected message for row 10, Ida Iltis, names the erased placeholder, "gehört zu Ehemaliges Mitglied 9 (Nr. 9), dessen personenbezogene Daten gelöscht wurden". In the insert mode that stores every row, the import reports 9 imported and 1 skipped, and the only error is the missing last name on row 6. So in that mode the erased person comes back as a fresh member.

Erasure now keeps a salted hash of first name, last name and birth date, and the import screens rows against it. A matching row is held back unless its row number is among the confirmed rows. The report no longer names any placeholder, and it tells the user the row is only taken over once they confirm it is a new person. kRowErrors[3] gets that new text.

The holding back applies in every mode, including the store-everything insert mode. That test has to expect 8 imported and 2 skipped, with row 6 and then row 10 in row order. The Anna Alt and Emil Ernst counts stay as they are.

Still worth pinning down elsewhere:
- A confirmed row number lets the row through.
- Rows named like the placeholder itself are refused outright.